Every reader that loads a set into the shared data store places it by hand. Each one works out the room, clips the interval count, writes FIRST, LAST and N_INTERVALS, shifts the later sets and clears the points. The export reader and the free-format import each carry their own copy, so their behaviour can drift apart. When shifting cuts intervals off later sets, the export reader says nothing. Placing a set should behave the same in every reader, and the user should be told whenever a set, or a set behind it, loses intervals.

Right now loadSpectrum in the export reader asks roomFor(k) for the room behind the previous set. It clips the spectrum's channel count to room.intervals, raising message 1000 if it has to, and gives up when fewer than one interval is left. It then writes FIRST, LAST and N_INTERVALS itself, calls core::SHIFTDATA(k) to re-pack the later sets, and clears the points with core::enterPointsAnew. READFREEFORM does nearly the same by hand, except that it clears with enterSetAnew, and only for a resized set, so a kept set keeps its flags and corrections. Two copies of the rules mean two chances to get a bound wrong. Nothing in this reader checks whether re-packing cut into a later set, so the user gets no message from here when that happens.

I want one core operation that places set k with a requested interval count. It should say whether the request was cut, whether anything was placed, how many intervals the set got, and whether later sets were cut. It also needs to say how the points start. The export reader starts them anew. The free-format reader starts a resized set blank and a same-sized set kept. Passing that choice in, instead of having each reader call its own clearing routine afterwards, keeps the clearing tied to the exact range that was placed. After placing, I read first back from I.FIRST(k) and n from the placement rather than recomputing them, so the reader cannot disagree with the store. The message order stays the same for the request itself: 1000 on a cut, false with nothing placed, then a second 1000 if later sets lost intervals.

The same goes for the small tails every reader repeats. Clearing both axis captions becomes one call, as does fitting over the whole set (FIT_FIRST, FIT_LAST, zero FIT_START and FIT_END) and showing the set as read. The spectrum conditioning moves into core as well: 100 intervals per decade max and average, merge method 1, merge ratio 1, frequency ratio 1000, minimum frequency 0, target 0.02. Keeping these as named core steps means the free-format import and the composite handling can call the same helpers. The header moves from core/shiftdata.h to core/data_sets.h, and every place that included the old header or used the file-local roomFor and showSetAsRead has to follow.

Edge cases. A request of zero channels, or no room at all, must place nothing and leave the store untouched. A set placed in front of a closed set must respect that closed set's record. A closed set is one that is absent but still has a record with no intervals, sitting right behind the set before it. A cut to the request and a cut to later sets are separate conditions, and both may fire.

Tests should load a spectrum between present sets and check that the later sets are re-packed with their tagged points intact. They should check message 1000 for a clipped request and for clipped later sets, and a false result when there is no room. The loaded set should start with cleared points, empty captions, the full fit range and the conditioning values above.